A few tests put a gtest assertion as the bare body of a one-line `if`, such as the "Press a key to continue" check in the correlation guard test. That reads ambiguously and breaks the braces-around-bodies style. Those conditional assertions should be braced, with no change in behaviour.

In the correlation guard test, the row 13 prompt is checked only when row 12 shows the zero text. Right now that check is an unbraced `if` whose whole body is one `EXPECT_EQ`. gtest assertion macros expand into their own `if`/`else` and `switch` scaffolding, so a bare assertion under an `if` is the kind of construct that can draw dangling-else warnings or trip a braces rule in a style checker. It also invites someone to add a second statement later and have it escape the condition. The rankings test has the same pattern in its `EXPECT_NEAR` check, so I'm fixing both the same way.

Wrapping the assertion in braces keeps its meaning exactly: the condition, the column, row and length passed to TextAt, and the expected string all stay the same. I'm not restructuring the test, for example by making the assertion unconditional, because the prompt really does appear only in the zero case. Nothing new needs testing. The existing cases should pass unchanged.